The command list in quorin-cli's `--help` has no deliberate order, and neither does the list of commands in the error that `--json` gives for a command without JSON output. Both follow however the per-file command registrations happen to line up, so they can move when the build changes. I want `--help` to list commands in a fixed, meaningful order: writes first, then searches, map facts, and texts. The `--json` refusal should name commands in that same order. quorin-cli also needs a `--version` option that prints the version and licence line and exits, like `--help`.

Today each command source file declares its own namespace-scope `CommandRegistration`, and some also declare a `JsonRegistration`, inside an anonymous namespace next to the run functions. The help text and the "--json works with …, not with …" message are probably built from whatever list those objects fill as they are constructed. Across translation units, that construction order is not something C++ fixes, so the current order of script, global, diff, find, info, list, database is an accident of linking. No test should depend on it, and no reader should be shown it.

I will replace the scattered registrations with one central table that lists the commands in the order I want: set, protect, apply, then find and diff, then info, list and demo, then the text commands script, global, the extract ones and database. The run functions (Set, Protect, Apply, Find, FindJson, Diff, DiffJson, Info, List, Demo, Script, ScriptJson, Global, GlobalJson, ExtractScripts, ExtractGlobals, ExtractEverything, Database) leave their anonymous namespaces and are declared in a shared CommandRuns.h, which each command file includes. The helper functions stay file-local. Command-specific flags that the table must know about, `--dry-run` and `--force`, become shared constants (`kDryRunFlag`, `kForceFlag`) so the table and the command read one spelling. `--stat` is probably handled the same way, and I still need to check that. I prefer one explicit table to keeping self-registration and sorting by a priority field, because the order is a design statement and reads best written out in one place.

`--version` goes with the other top-level options before COMMAND. It answers on its own, exits 0, and does not run a command that follows it. After a command's arguments, it gets the same usage refusal (exit 2) as `--json` in that position. The usage line and the options part of the help probably need updating too.

The tests should pin the whole commands block of `--help` verbatim, from "commands:" to "options:". They should check that `--version list MAP` succeeds and prints the licence line, that `list MAP --version` exits 2 with the "own options go before COMMAND" message, and that the `--json` refusal now lists find, diff, info, list, script, global, database.